When a distribution file holds many distributions or joints over the same categorical variable, every record keeps its own copy of the category names. On large files that wastes a lot of memory. Records that name the same categories should share one copy, both when loaded from the binary form and from the text form.

Today ReprCategorical, JointContingencyTable and JointConditionalHistograms each store their category names as a std::vector<std::string>. Decoding a file with thousands of distributions of one variable therefore builds thousands of identical name vectors. The header is moving these fields to CategoryList, a shared list, and CategoryInterner hands back one list for equal names. The piece this file needs is a pair of share_categories overloads. The first is for DistributionRepr, where only the Categorical alternative carries names. The second is for JointRepr, which interns both the x and y lists of a contingency table and the condition categories of conditional histograms. Histogram and grid alternatives are left alone.

I want these as free functions next to the reprs, not inside each reader. That way the binary reader can intern each record right after reading it, which keeps peak memory low. The text form reads the whole table first and interns afterwards. Database::open then lets the schema adopt a stored list whose names compare equal to the variable's. A test should check that two decoded distributions with equal names share storage and still compare equal. It should also check that a joint's x and y lists are interned independently, so differing names stay distinct.